Assigning to an indexed target does its own lookup and raises its own "Cannot find var ref" error when nothing is found. The general reference lookup handles the same missing-target case separately. The two paths can drift apart. I want one lookup, so a missing indexed target behaves the same whether it is being read for change or assigned. Replacing an element of a list of bare numbers must still keep that list's form.

Right now `get_ref` switches on `kind_` and returns a `Mixed&`. Anything that breaks out of the switch falls to whatever follows it, probably the missing-variable handling. `assign_any` skips that for indexed targets. It calls `walk(steps_.size(), &packed)` itself and calls `undefined_variable` when there is neither a slot nor a packed list. So the "not found" outcome is decided in two places. The only thing `assign_any` truly needs beyond `get_ref` is the packed case, where the element has no place of its own.

I plan to move `get_ref`'s body into a pointer-returning `find_ref(PackedElement*)` and have `get_ref` dereference `find_ref(nullptr)`. With a null `packed`, `walk` behaves as before. For the indexed kind, `find_ref` passes `packed` on to `walk` and returns nullptr only when `packed->list` is set. Otherwise it breaks into the shared tail. `assign_any` then calls `find_ref(&packed)` and keeps its existing branch on `packed.list`.

One side effect is that the debug log line now also fires on the assignment path. Tests should cover two things. Assigning into an element of a list of bare numbers must keep the list packed. A missing indexed target must fail through the same path as `get_ref`.